The sync model repeats the same steps in three places: opening the page, finishing a data sync and finishing a full sync. Each reads the sync log, checks that the model still exists, and stores the rows in its own field. The long optional-list type is also spelled out everywhere. This part should become one shared path with a shorter name for the rows' type. Then later fixes to how the log is re-read land once, and the three results cannot drift apart. Behaviour should not change.

Today `open()`, `dataSync()` and `fullSync()` each await `readSyncLog()`. Each then guards with a `QPointer<SyncModel>` and assigns the result to `syncLogOnOpen`, `syncLogAfterDataSync` or `syncLogAfterFullSync`. The three copies differ only in which member gets the rows. The type `std::optional<QList<GetSyncLogRow>>` is written out at every site, in the header and in the source.

I'll add a `SyncLogRows` alias in the class and one private coroutine that takes a pointer to a data member, `SyncLogRows SyncModel::*into`. It does the read, the self check and the assignment through `this->*into`. A member pointer suits this better than a lambda or a reference parameter. A reference to a member would dangle if the model is destroyed mid-await. The member pointer is applied only after `self` is confirmed alive. `open()` can simply return the helper's task. `dataSync()` and `fullSync()` keep their existing self checks after the sync step and then await the helper. The helper holds its own `QPointer`, so a model destroyed during the read still leaves the field untouched.

Nothing else should need to change, because the fields keep their names and types through the alias. A test should pin down three things. Each entry point fills only its own field. A failed read still yields `std::nullopt` in that field. Destroying the model while the read is pending causes no write.